The file watcher floods handlers when a peer rapidly deletes and recreates a watched file. Every removal brings its own immediate removal notice, so a one-second burst can produce hundreds of them. Separately, if a watched directory is deleted or moved away, nothing is reported when it comes back. The wanted behaviour is one notice per burst, and a lost folder that is watched again once it reappears.

Today `on_write` announces only when the path is quiet, meaning nothing is pending or only a Chmod is pending. `on_remove`, however, emits NoticeRemove on every call before it even looks at the pending table. A delete-and-recreate loop therefore notifies once per unlink. I'll pull the quiet test into a helper and use it in both handlers. That gives one rule for both notice kinds: later changes in a burst only push the settled event back. Directory loss is the bigger change. A watch entry keyed by the inotify wd disappears with the directory. Instead I'll keep a target per requested directory that holds its wd, or -1 while the directory is gone. While it is gone, the target follows its nearest existing ancestor and re-adds the watch when the path reappears, reporting the directory's contents as Create.

The header comment and the enum comments need to say this. Rescan is reported once the losses stop. Error covers a lost directory with no ancestor left to wait from. Move records probably need a timestamp so that stale entries can expire.

Tests should cover several things. A burst of unlink/write lasting over a second should start with NoticeRemove, end with Write, and produce only a handful of events, with Rescan ignored. The folder test has three cases: removed, parent removed, and moved away. After each one the recreated file must be reported again, and the moved-away copy must not be.